The printer backend can draw lines but cannot put text at an arbitrary point. The column-hooping printouts now need a chart for each ring, with labelled axes and reference lines, so text has to be placed at chosen coordinates without advancing the current print line. Charts also need to know the usable page width.

Today the Qt printer draws text only through stampaRiga, which moves the cursor. It also offers linea, which ends at the line's second point. The charts need free-standing labels, so I am adding a pure virtual scrivi to the printer interface. Its contract is that (x, y) in twips is the top-left of the text, and the current position does not move. The Qt version returns early on empty text or when pronta() fails, meaning an error or a finished document. It sets the current font and a black pen. QPainter places text by baseline, so I measure with QFontMetricsF against the printer device and add the ascent to the converted y.

Alongside altezzaPaginaTwips I add a width counterpart. It is also clamped to the standard page constant, so chart layout can fit the printable area. Every other Stampante subclass, such as the text test printer, must implement scrivi. A test should check that x_ and y_ are unchanged after scrivi, and that nothing is drawn after an error.